When a file to be installed is held open by a running program that does not share deletion (typically the program's own executable), placing the new file fails only after the installer has already linked the existing file aside under an "old" name. That extra name cannot be removed while the file stays open, so a stray entry is left beside the target. The failure should instead be recognised before anything is touched, reported as a sharing violation, and leave the directory exactly as it was. A file that gets opened between the check and the move should still be reported the same way.

Today `placeFile` starts `failure` as `ERROR_ALREADY_EXISTS` and loops, up to 8 attempts, picking a `besideName(target, "old")` and hard-linking the target to it when the target is linkable. Only after that does it try `moveEntry` onto the target. If the target is held open without `FILE_SHARE_DELETE`, the link itself apparently succeeds, but the replace fails with `ERROR_ACCESS_DENIED`, and the cleanup `removeEntry(keptAside)` cannot work, because no name of such a file can be removed. The existing `ERROR_ACCESS_DENIED` branch only fixes the message after the fact. It probes the target with `openEntry(target, DELETE, all sharing)` and relabels the error as a sharing violation, but by then the kept-aside link already exists.

I want that same probe before the loop, so I'm moving it into a helper, `heldOpen`. It returns true only when the open fails with `ERROR_SHARING_VIOLATION`. A successful probe is closed and yields false. Any other failure, such as a missing target on a fresh install, also yields false. Starting `failure` as `ERROR_SHARING_VIOLATION` when the target is held makes `isTaken` false, so the loop never runs and no link is made. The code after the loop probably reports that failure and returns before the move, but I'll check that it handles a failure with nothing linked. I'm keeping the post-move check as well, now a call to the helper, because the file can be opened between the probe and the move. Probing first is better than removing the stray link afterwards, which cannot succeed while the holder lives.

Tests should hold a target open with read and write sharing but no delete sharing, then check three things: `placeFile` returns false, the error describes a sharing violation, and no "old" sibling appears. A target opened with delete sharing, or one that does not exist, should still be placed normally.